The small settings dialogs (the new-shortcut entry, keyword entry and language-name change windows) each build the same OK/Cancel button row and fixed-size vertical layout by hand. That is a dozen identical lines copied in each place, and they can drift apart. I want one shared way of producing this layout, so the dialogs behave identically and future fixes land everywhere at once.

Right now the TNewShortcutFrm constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and names them okButton and cancelButton. It makes OK the default and wires accepted/rejected to QDialog::accept/reject. It then stacks the group box and buttons in a QVBoxLayout with QLayout::SetFixedSize. TKeywordFrm repeats this almost word for word, and so does the buildChangeWindow helper for the language-name dialogs, which writes through out-pointers. I am pulling this into a free function, layOutGroupWithOkCancel, in a new smalldialog header. It takes the dialog, the group widget and two QPushButton** out-parameters. That pointer-to-pointer form matches what buildChangeWindow already does and lets the class-based dialogs pass &okButton and &cancelButton. A base class would be heavier, because buildChangeWindow works on a plain QDialog.

Each caller then drops its QDialogButtonBox and QVBoxLayout includes. QPushButton goes too, except in the language-name file, which probably still uses it. Behaviour must stay exactly the same: the object names, the default button, the accept/reject wiring and the fixed size. Focus is set after the helper runs, so Edit1->setFocus() and selectAll() still win. A test should find okButton and cancelButton by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.